The analysis run still reaches for the global model from deep inside. The pass code, the state's path, file scope and stopped-run lines, the check record and the rebuild hooks all call Model() rather than using the model the run step was handed. So a run cannot be driven, or tested, on any model except the global one. I want every part of the run to work on the model it was given, with the same log lines, files and pass results as today. I also want the pass loop broken into parts that can be read on their own.

Today RunAnalysisStep, RunPasses and the code around them already take a TModel& m, but they drop it at the edges. RunAnalysisPass fetches Model() itself. RunState::Path() returns Model().DataFileName. Scope() builds from Model().BaseName and LoadCaseCount. LogStopped reads the global model's RunConnections and RunDrawings. ReadCheckRecord asks Model().IsDesignProblem. The hooks rebuildAfterDesign, rebuildAfterCheck and writeFrameDrawing get only the analysis structure and a path. A test that builds its own TModel and calls RunAnalysisStep on it would therefore find the files named after, and the flags read from, whatever the global holds. That is the coupling I want gone.

For the state, I don't want to pass m into every File() call. Restart will take the model and keep its data file name, base name and load case count. Path(), File() and Scope() then read those copies. This also fixes the run's file names for the whole run, so they cannot shift if the global changes halfway through. I need to check that every caller of Restart is given the right model, and that nothing calls Path() before Restart. LogStopped and LogDisplacements take what they need as arguments: the model, and the DesignChecks from DesignChecksOf(m). ReadCheckRecord gets a plain designProblem flag.

The hooks change to the RunModelStep shape, taking the model, the structure and the path. Rebuild and PrepareLaterPass in the pass code take m to hand it on. Every place that installs these hooks has to follow, and the connection-input writer and RunReadinessStep take m as well. Whoever sets run.hooks elsewhere still needs a look.

In this file I am also splitting RunPasses, which has grown too long to follow. PassAndItsRule covers one pass: building the later model, running it, discarding section results on failure, the rebuild after a completed check, the rule, membersChecked, and the displacements of a failing check. It resets the model and returns ok. WriteAcceptedFrameDrawing writes the drawing data when a rule holds and no ".khu" exists, and removes the file if writing throws. Accept logs the acceptance line, the unchecked-stability line when it is not empty, and the displacements, then sets AnalysisPassed and acceptedNow.

The order inside the loop needs care. The old loop tested for a design standing still before acceptance, but only when no rule held. Accepting first and breaking, then testing for standstill, gives the same result: the `!rule` guard is no longer needed because an accepted pass has already broken out. A failed pass still returns false after the model reset, as before. The rule is still zero when a pass fails, so nothing is written or accepted. The later-model build that throws still discards section results and returns false before the pass runs.

Tests should run a whole step on a locally made TModel, not the global, and check that the files land beside its DataFileName. They should also pin down these cases:
- Acceptance in the first pass writes ".khu" only when it is absent, and a throwing writer leaves none.
- A design that stands still breaks only when no rule holds.
- A check problem's membersChecked follows the rule.
- The failing-check displacements and the acceptance lines come out as before.
- LogStopped names the left-out steps from the model it is given.